The stranger test in the installed-layout suite checks that a non-member gets ping and nothing else. It only checks that the listed opcodes come back as permission denied. It never tries uninstall, so a stranger could reach that request without the test noticing. I want the test to send an uninstall request as the stranger and confirm it comes back as an error. I also want it to confirm that nothing about uninstall shows up in the hub's log.

In AStrangerGetsPingAndNothingElse, the lambda that runs as a stranger loops over opcodes. It returns 2 if any reply is missing or is not kPermissionDenied, and returns 0 after the loop. Uninstall is the most harmful request a stranger could make, and this part of the test never sends it. I plan to send request(HLM_REQ_UNINSTALL) after the loop. The lambda returns 0 only if a reply arrives and has_error() is true, otherwise 3, so a failure here is easy to tell apart from the loop's 2.

I check has_error() rather than kPermissionDenied on purpose. Uninstall may be rejected somewhere other than the generic permission check, so any error reply counts as a refusal. A reply that carries no error fails the test, and so does no reply at all. The error reply alone doesn't prove the daemon never acted on the request. So outside the lambda I also read kHubLog with fileText and expect it not to contain "uninstall". That needs kHubLog to point at the hub's log and that log to exist by then, which I still need to check. I'm also reflowing the startAsMember call in the earlier test. That is only formatting.